Several panels each carry their own copy of the same small widget behaviour. Each has its own check for Return or Enter. The number search builds its editable history boxes by hand. The garage list has a private delegate that draws tab-separated columns. These copies are starting to drift apart, and nothing adds a word to a search history in one consistent way. I want these behaviours to live in the shared widgets code so that every search box and tabbed list behaves the same. History should stay alphabetical, skip words it already holds in any letter case, and never disturb what the user is typing.

Right now the shared widgets file only knows about search-history boxes in terms of key watching. IsSearchHistoryBoxEnter tests the key against Qt::Key_Return and Qt::Key_Enter inline. The number search, the cross search and the product list each define their own file-local isEnter that does exactly the same thing. The number search's makeNumberBox also configures its combo by hand: editable, NoInsert so that typing never grows the list, unfiltered popup completion, and the initial text. The garage keeps a TabStopDelegate that repaints each item without its text, then draws the text with a QTextOption whose tab stop distance is 30 dialog units worked out from opt.fontMetrics.

I want one free function per behaviour in the widgets module, declared next to the existing history-box helpers in the header. IsEnterKey replaces every isEnter, including the check inside IsSearchHistoryBoxEnter. MakeSearchHistoryBox takes over makeNumberBox's setup. I am also making completion case-insensitive, because it suits search words, but an editable combo's completer already ignores case, so this is no behaviour change for the number boxes. The delegate moves into an anonymous namespace in the widgets file. I could keep the dialog-unit arithmetic inside the delegate, as the garage does now. I'd rather have the delegate take a plain pixel stop and supply a separate DialogUnitsToPixels, so that a list can use tab stops that are not measured in dialog units. The garage then calls SetTabStops with DialogUnitsToPixels of kTabStopDialogUnits.

That split costs a little. The stop is now computed once, from the list widget's font, at the moment the call runs. Before, it came from each item's option every time an item was painted. If the font changes later, or an item carries its own font, the stops will not follow. The integer division also rounds down where the old code divided by 4.0. I clamp the result to at least 1 so that a tiny font can never produce a zero tab distance. For the garage's normal font these differences should be negligible.

AddToSearchHistory is the new piece. It returns early if findText with Qt::MatchFixedString finds the word, since that match ignores case in Qt. Otherwise it walks forward while localeAwareCompare of the lowercased texts is <= 0 and inserts at that row, so equal-sorting words land after their peers. Inserting into an editable combo can change the current index and replace the edit text, especially when the list is empty. So I save currentText, insert, set the index to -1 and put the typed text back. The panels that currently add history entries probably have their own code for this, and it still needs a look to see where they should call the shared function.

Other files follow from this. The garage drops its QPainter, QStyledItemDelegate and QTextOption includes, and its local file name constant moves to ListFiles::kGarage. The number search drops QCompleter. The cross search and the product list stop including catalogwidgets.h, which probably held nothing they still need, but I should confirm that before removing it.

Tests should pin down the following. IsEnterKey accepts both Return and Enter and rejects something like Escape. After MakeSearchHistoryBox the box is editable, uses NoInsert and shows the initial text. AddToSearchHistory keeps items sorted regardless of case, ignores a word that differs only in case, and leaves the edit text unchanged, including on an empty box. DialogUnitsToPixels returns units times the average character width divided by 4, and never less than 1.